Opening or closing the settings, score, hero/history or rules panels while the props feature is active only writes a "hook: setbankstate 2" line to the host log. The log fills with noise that records a step nothing acts on. These toggles should just show or hide their panels, with no placeholder logging.

Each of ToggleSettings, ToggleScore, ToggleHero and ToggleRules currently makes a check on props::Active(c). When that is true, it calls the file-local Hook helper, which only does c.host.Log("hook", what) with "setbankstate 2". Its own comment says it stands for a step whose window lives elsewhere and is not built yet. So the call changes no state. It only writes a log entry on every panel toggle while props are active. I am dropping those four calls and the Hook helper itself. I am not replacing it with a real bank-state call, because nothing here implements one and a guessed side effect would be worse than none. Once these calls are gone, Hook should have no remaining callers in this file. I still need to confirm no other reference exists before deleting it, since it has internal linkage.

The visible behaviour of each toggle stays the same. ToggleRules still loads rules lazily, flips visibility and then calls CentreRules. ToggleScore and ToggleHero keep their branches. A test should toggle each panel with props active and assert that visibility flips and that no "hook" entry reaches the host log.